While a painted draw is waiting in the shared quad batch, every particle emitter gives up building its quads straight into the batch's newest run and stages them one at a time instead. It does this even when none of its particles comes anywhere near what was painted, so frames with painted UI draw particles more slowly for no reason. Emitters with nothing on screen also still look up their texture and the batch's newest run. Particles that cannot overlap a waiting paint should take the fast path, the output must not change, and emitters with nothing shown should skip this work.

Today `AdvanceSlots<true>` fetches `config->texture.GetHandle()` up front and then always enters the draw block. There it asks `batch->TileToBuildOn(texture)` for a tile and, given one, counts the shown quads by popcounting every byte of `shows`. It then takes room for all of them and builds them in place. `TileToBuildOn` returns null whenever `m_paintWatched` is set. So as soon as anything painted is waiting, every emitter falls back to building runs of 64 quads on the stack and handing them to `AddQuadsInPicture`. That fallback is correct but slower, and it runs even for particles far from the painted area.

The batch is getting `TileToBuildOnWithin`, which gives the tile even while paints wait, as long as a screen box around all the quads misses what is painted. `PaintWaits()` tells me when asking it is worthwhile. I only call it when `TileToBuildOn` fails and `PaintWaits()` is true, so the path with no paint waiting stays as it is. The hard part is the box. `BuildQuads` rotates each quad, so its corners lie within half side times |cos|+|sin| of its screen place, and that factor is at most √2. I could track exact corners, but that means repeating the rotation before building. Scaling the half side by 1.5 around each place is a cheap bound that is always big enough. The half side has to match what is drawn: `size` scaled by `age / kFadeInMs` while fading in, times `view.zoom`. I take its absolute value by masking the sign bit.

Non-finite sizes are an edge case. An infinite or NaN reach would give a meaningless box. I add `reach - reach` for each shown lane into an accumulator, which stays zero only if every reach is finite. If any lane breaks that, I return null and the quads go through `AddQuadsInPicture` as now. Lanes that are not shown feed ±infinity into the min/max so they never widen the box. Blocks whose `shows` byte is zero are skipped.

For the second saving I count shown lanes in `StepSlots`, in the same place the `shows` mask is written, by subtracting the all-ones `on` mask into a `shown` vector. That goes back in `Stepped` as `Sum4(shown)`, and as 0 when not drawing. With that count, the draw block only runs when `stepped.shown > 0`, and the texture handle is only fetched inside it. The count also replaces the popcount loop for `total`, and the `total > 0` guards on `RoomToBuild` go away because the count is known to be positive. One thing has to move: `batch->End()` for an emitter that opened its own batch currently sits inside the draw block. It must run after it regardless, or an emitter with nothing shown would leave the batch open.

The count has to equal the popcount of `shows` exactly, since `RoomToBuild` reserves that many quads. The branch that stores 0 in `shows` adds nothing to `shown`, so the two should agree. The new file-local helper needs `std::numeric_limits`, `std::min` and `std::max`, which are probably already included, but that needs a look.

The test should put a painted square at a chosen `left` near a single particle with a fixed size of 20, turned close to 45 degrees so its corners reach furthest. It should compare the emitter's draws, and the order of its paints, with what `AddQuadsInPicture` stages for the same quad. A painter that records how many draws came before each paint shows whether ordering is kept both when the box misses the paint and when it just reaches it. It should also check that `TileToBuildOnWithin` gives null while the batch is closed.